At startup the main window opens before its data folder exists, though the window cannot properly exist without that folder. The window should wait for the folder instead, while the main loop keeps running so that ending the session still ends the program at once.

Today setup_shell opens the window frame straight away, starts updates, and leaves only the first page waiting in ShellState::first_page for the sandbox verdict and the data folder. Because the window probably needs its folder, I want setup to record the window's options and the update endpoint instead. Both readiness callbacks then go through one function. That function opens the window once window_options and data_folder are both in, and only then starts updates. After that, once the sandbox verdict is also in, it shows the page a single time, guarded by a new shown flag. I prefer this to blocking setup on the folder, because the loop has to stay free. A failed folder is still fatal, and so is a failed window open.

Some edge cases need care. The verdict may arrive before or after the folder, and the window must open only once. The startup test has to change. While the share hangs, no window appears. SIGTERM must end the program with exit code 0 within a bounded wait, and /chat is never fetched.